Building tables and running filters for the run and period statistics (GRPV, PRDV) is slower than it should be, because each draw's elements get rebuilt from scratch as 256-entry sets. I want these statistics faster, with exactly the same results, and benchmarks to track them.

Right now `TCustomSerialStat::AddDraw` calls `ElementsOf` twice for every draw it visits, once for the current draw and once for the reference draw. Each call produces a `std::array<bool, 256>`. The loop then only reads the entries from `Lowest()` up to a bound clamped by `RunSlots`, and the settings keep that range to at most 24 elements. Filling and copying 256 flags per draw, just to read a couple of dozen, is wasted work on a hot path. I plan to add a protected helper next to `ElementsOf` that returns a `uint32_t` with bit `e - Lowest_` set for each element of the draw. `ElementsOf` itself stays for its other callers. With a mask, the "continuing" test for both run kinds becomes a single precomputed word: `present` for Groups, `~present` otherwise.

Edge cases: an element below `Lowest_` wraps to a large unsigned value, and an element 32 or more above it is also too big, so both must be skipped rather than shifted. Shifting by 32 or more would be undefined, which is why the bound check comes before the shift. The loop then runs over slot indices up to `min(Highest() - Lowest() + 1, RunSlots)` and passes `Lowest() + i` to `MergeRun`. Tests should pin down that GRPV and PRDV tables and filter passes come out the same as before. They should also check that out-of-range elements never set a bit. Benchmarks for both statistics are needed.